The project has two separate descriptor-owning types: one in the stz code and one in hostsim. Each file also writes its own open, read and write loops, and these handle EINTR and O_CLOEXEC in different ways. The stz fault-injection check should use the one shared descriptor helper that the rest of the code is moving to, so every file opens descriptors the same way.

Right now writeFaultRequested builds the request path from fault_dir, "/fail.stz." and the path's basename. It opens that path through the local UniqueFd from "unique_fd.h" with a raw ::open, passing O_RDWR | O_CLOEXEC | O_NOFOLLOW. Other files are moving to the shared sys header: the hostsim copies of read/write loops and the stz readAll go away in favour of sys::read_all and sys::write_all. That leaves this file as one of the users of the old stz header, so I switch its include and hold the descriptor in a const sys::UniqueFd from sys::open_fd.

The other converted call sites drop O_CLOEXEC from their flags when they call open_fd. So the helper probably adds it itself, but I still need to check that in sys_fd.h. O_RDWR and O_NOFOLLOW stay as they are. The behaviour has to match exactly: a missing request file still returns false, and the fd.get() passed to readSmallFile is unchanged. A test should check that a missing fail file means no fault and that a count of 1 or less means a fault. Once no file uses the old stz header any more, it can be deleted.